The transfer check flags a transfer whose min_transfer_time would require walking faster than 2 m/s between its two stops. Its tests pin the time and speed boundaries, but nothing shows that the distance behind that speed is right wherever the stops are. I want the check to stay correct while the transfer pass changes how it looks up stops. It should be proven along a meridian, along a high parallel, across the antimeridian, with the stops read in either order, and for out-of-range latitudes, so that a stop-lookup change cannot quietly break geography.

Today TransferCheck::run walks the transfer rows and calls check_row on each. Side carries only the column names and the text values, so the stop record and its position are probably looked up from the stop id inside the row checks, once per row. I am changing that. The stop ids from both columns get interned into a TextIds table through ColumnIds, and each distinct id is resolved once into a TransferStop. That holds whether the id is declared, its record, and a GeoPoint. Each Side then refers to that entry. The speed check reads the point from there, so its inputs change even though the haversine formula stays as it is.

That is why I want a test about where the pair lies, not only about timing. The constants give an exact boundary. Two points 0.01 degree of arc apart on a sphere of radius 6,371 km (half of kEarthDiameterMetres) are 1111.95 m apart. At 555 s that needs 2.0035 m/s, over kMaxWalkingSpeed, and at 556 s it needs 1.9999 m/s, within it. A mix-up of latitude and longitude, of from and to, or of one cached point for another would move one side of that split.

I pick four pairs. One lies along a meridian. One lies on the 60th parallel, where 0.02 degree of longitude spans the same arc. One crosses the antimeridian at 179.995 and -179.995. The last is the meridian pair in the southern hemisphere, with the lower latitude first. Each feed holds the rows A→B and B→A, so both read orders run through the same interned stops. At 555 s I expect one TRF_020 on min_transfer_time per row (lines 2 and 3), observed "2.00 m/s" against "≤ 2.00 m/s". At 556 s I expect nothing. The failure message carries the pair's first point and the time so a miss points somewhere.

Latitudes past a pole are an edge case worth fixing in place. The formula still measures them, and (100, 0) to (100, 180) comes out as 20 degrees of arc, 2,223,899 m, which is 617.75 m/s over an hour. I pin that notice too. Then, if resolving stops once ever starts dropping or clamping such points, the change in behaviour shows up in a test and does not pass unnoticed. Whether some other check should reject those latitudes is a separate question.